Ctrl+R ("New run") does nothing when focus is in the readings grid, though F10 records a row from there. A run should be startable from wherever readings are taken. The hint for New run also suggests every run is loading then unloading, which it need not be.

BuildLabToolsMenu adds NewRunAction with Ctrl+R and inserts it into RecordDataMenu beside ZeroGaugesAction and ClearZeroAction. But LabKeyActions, which probably decides which shortcuts still work from other lab windows, leaves NewRunAction out of its list, so Ctrl+R is lost in the readings grid. The fix is to add NewRunAction to that list, next to the other recording actions. I prefer that to a separate shortcut on the grid, because the menu entry and every lab window then share one action. The null check in LabKeyActions already covers the case where the action does not exist.

The hint currently says "(loading, then unloading)". That names one use, and a run is only rows fitted on their own, so I am cutting it to "The next row starts a new run, fitted on its own". A test should focus the readings grid, press F10, then Ctrl+R and F10 again. It should check that two rows exist, that the second has Run 2, and that the status reads "Row 2 recorded:".